The clinic's first shift needs a fuller couch cycle and several display and trigger fixes, and the end-to-end tests must describe the game as it should play. The heroine should wait at the couch and start work once the patient arrives. After her step, the patient should rest on the couch under a treatment clock before walking to the desk. Starting quickly should earn two extra hearts, shown over the patient, so the first shift reaches two stars. A patient's hearts should show over her head, not at the window's corner. Heart-loss pops on neighbouring chairs should stay apart. A trigger naming an unknown kind should be reported once and still bring a patient.

Today the first-shift scenario clicks the desk at frame 100 and takes its desk picture at 110. It expects both treated patients to pay 16 points for one lit star, and the saved profile to hold "hssa" = 1 and "hhs" = 16. The couch is pictured only during the heroine's work. Nothing checks where a waiting patient's hearts bar is drawn, whether the loss pops of neighbouring chairs drift into each other, or what the clinic does with a trigger whose kind it does not know. The test needs to pin all of that down alongside the gameplay change.

The gameplay change moves the timing, and the numbers follow from it. Once the heroine finishes her step at the couch, the cold now lies on for her own treatment. Only after that does she get up and walk on, so both patients reach the desk queue later. I move the desk click to 126, only once both are waiting there, and the mouse move to 128. The desk picture goes to 124, still before the click. The cold's quick start adds two hearts, which lifts the total to 24 and lights two stars. The profile entries become "hssa" = 2 and "hhs" = 24, and the header comment has to say all of this.

For the couch I write a separate test. It sends the cold there and clicks the couch during her walk, with shots at set frames. At 36 the cold lies on the couch with no gloves and no clock yet. At 46 and 52 the gloves are at about x 500 and the clock sits inside the cold's columns and fills. The "QUICK: TWO HEARTS!" floater shows as many more white pixels in a box over her than at 36, using a margin of 200 so that the cap and other white do not fool the test. At 60 and 64 there are no gloves, but the cold is still at the couch under a filling clock. At 70 she is more than 60 pixels lower and the clock is gone. The run ends with her at x 740, the head of the queue.

The hearts bar gets its own shot at frame 74, while the sprain waits at the x-ray. I look for the full-heart colour in a band over her head, above the sprain's top edge. I also check that none of it is drawn in the window's top-left 200 by 40, which is probably where the bar has been landing. Checking both places rules out a bar drawn twice.

For the loss pops I play 184 frames with no clicks and take shots every two frames from 170. By then the three seated patients are probably all losing hearts together. I search pure red with zero tolerance in the band over the chairs. Every red column must lie within 30 pixels of a chair's middle, and the chairs stand 90 apart. At least one shot must show a pop over all three chairs, so the test cannot pass by showing nothing.

The trigger test uses the shift-scene fixture with the clinic's room script. It replaces the triggers with two of kind 5 and one of kind "flu", and wraps fireTrigger to print how many patients the game layer holds. Each unknown kind must be named exactly once, with the exact message. Counting newlines in stderr to exactly two shows that nothing else is said, and "patients 3" shows that every trigger still brings a patient. The new std::abs call needs cstdlib, and the full-heart colour joins the colour list.